The simulated main run loop behaves unlike the Mac's. A job that opens an alert runs the jobs queued behind it inside the alert's modal loop. On the Mac the main queue is serial, so those jobs wait until the alert's job returns. Timers that fell due while the alert was open should then fire once. Without this, tests pass under an ordering the real app never sees.

Today `runJobs` pops each job and runs it. If that job enters a modal mode and calls `runPending` or `advance`, the nested call goes back into `runJobs` and drains the rest of the queue from inside the job. The old comment even calls this intended. The Mac's main queue does not work that way. I'll add an `isRunningJob_` flag and have `runJobs` return at once while it is set. The flag is set around each `job()` call and cleared by a `ScopeExit`, so a job that throws leaves the queue able to serve later jobs. A plain reset after `job()` would miss that case. I'll expose `isRunningJob()` for tests.

There is a second effect. An alert's modal loop may call `advance`, which moves the clock past the `time` the outer `runUntil` asked for. When the job returns, timers that fell due meanwhile must still fire, so `nextDueTimer` needs `std::max(time, now())`. The header comment needs rewriting as well. Tests should pin down two things. First, the order: alert closed, then the queued job, the jobs and tasks posted during the alert, and a single timer firing, all at 4. Second, that a throwing job does not wedge the queue.